When a frame is decoded at a reduced resolution, the picture drawn from it gets the wrong geometry: the few held samples are stretched over the display as if they were the whole frame. Reduced frames should be shown with the full frame's size and placement, sampled sensibly from what is held.

Today the header offers only resample_to_display, which takes a sampler plus sw x sh and treats the samples as the frame itself. For a reduced frame the caller would pass the held columns and rows, so the sample grid's step and origin within the real frame are lost. Sample k actually stands for frame pixel step × k + origin. The edges then shift and scale wrongly against a full-resolution frame. I want a companion entry point that takes the full frame size together with a small description of the held grid: columns, rows, step and origin. It walks the same frame pixels resample_to_display would read and interpolates each bilinearly from the held samples, clamped at the edges. That keeps the display mapping identical to the unreduced path instead of inventing a second mapping.

I also need a stride parameter, since the caller writes into a placed sub-rectangle of a larger buffer. Degenerate input has to be rejected: a non-positive grid or step, or fewer than two output pixels on an axis. The caller in resample_placed branches on frame.reduced(). view_taps also needs to map view positions through step and origin. A test should check that a reduced frame with step 1 and origin 0 renders the same as the full path, and that a coarser grid lands features at the full-frame positions.